The debug logger copies tags and messages into the log byte for byte. A line feed, carriage return or other control byte inside either one can split a record, or start a new line that looks just like one the logger wrote itself. Each record should be exactly one line. A message's single trailing line feed should count as that line's end, and every other control byte should be written in an escaped, readable form. The threshold is now set with `EvDebug::SetLevel` rather than the environment. The logger-format fuzzer has to drive and check the logger this new way.

The fuzz target currently picks a threshold from a table of `EVDEBUG_LEVEL` strings and applies it with setenv or unsetenv. The table includes unset, empty and unparsable entries such as "seven", "3x" and "99999999999", all of which fall back to 2. The expected tail is the level text, the tag (or "(null)"), ": " and the raw message, plus a line feed only if the message lacks one. So the oracle itself accepts a message full of line feeds as one "record", and nothing checks that the written output is a single line.

The logger is moving to a new model. It escapes control bytes in both tag and message as "\n", "\r", "\t" or "\xNN" with lowercase hex, with 0x7F treated as a control byte. It drops one trailing line feed from the message and always ends the line with its own. Its threshold now comes from `EvDebug::SetLevel` instead of the environment. Once that happens, the env-based threshold setting no longer reaches the logger, and the parsing cases ("seven", overflowing numbers) test code that is gone. I'll replace the table with plain integers set through `EvDebug::SetLevel`: 2, -2, -1, 0, 4, 7, INT_MAX and, newly, INT_MIN, since any int is now reachable.

The level is now process-wide state rather than environment, so it has to be put back after every input. Otherwise it leaks into the next input or into other code in the same binary. A small RAII guard will read `EvDebug::Level()` on entry and restore it on exit. It must be constructed before `SetThreshold` and must also cover the early return for suppressed lines.

For the expected text, I'll write the escaping again in the harness with snprintf and "%02x" rather than reusing the logger's routine. An oracle that shares the code under test would agree with any bug in it. Bytes of 0x80 and above must pass through untouched, and so must everything from 0x20 to 0x7E. Only bytes below 0x20 and 0x7F change.

Several edge cases need care. An empty message must not have anything popped off. A message ending in two line feeds loses only the last one, and the other shows up as "\n" at the end. A tag containing a line feed or NUL-free control bytes is escaped the same way as the message. "(null)" goes through the same escaping, which leaves it unchanged. The rule that Debug lines are always written is untouched. When the level fails the threshold, the file must still be empty.

Besides comparing everything after the timestamp and thread id against the expected tail, I'll add a direct check that the only line feed in the output is the final character. That is the property that actually matters, and it should hold regardless of how the tail comparison is phrased. The header comment needs rewriting to state the one-line rule and the escape set. I should confirm that snprintf's header is already included; INT_MAX and INT_MIN are still used, so the limits include stays. The other callers that used `EVDEBUG_FILE` and `EVDEBUG_LEVEL`, such as the log capture helper and the fault tests, are moving to `EvDebug::SetDestination` and `SetLevel` as well. Anything else still setting those variables probably needs a look.